Writing settings to the unit can send values the module gets wrong, with no warning. A Float field that is not a real number goes out as 0, infinity or NaN. A port outside 16 bits wraps around. Text with characters the module cannot store gets mangled. Configuration files have no port, so after loading one the port field is empty and the unit's port is overwritten with 0. A bad field should stop the whole write before anything is sent, and the message should name the field and its page. An empty port should leave the unit's port alone.

Today `on_ButtonWrite_clicked` checks only that the password pairs match, asks for confirmation and then sends every item through `writeItem`. For a Port item it sends `config::portToWire(text)`, which is `text.toInt() & 0xFFFF`. An empty field parses to 0, so a form filled from a configuration file, which has no port key, quietly sets the unit's port to 0. Float text goes out however it parses, and a failed parse becomes 0. Text and password fields go out unchecked, although the module stores one byte per character.

The fix I want is a single check of the whole form before the confirmation dialog. I could instead fail inside `writeItem` as each item goes out, but then the unit is left half written, with some items new and some old. Checking everything up front lets the message end with "Nothing was written to the unit." and actually be true. The check stops at the first bad field in map order and names it through the config helpers that give a field's label and its page title, so the user can find it. It runs after the password check, so the two refusals never stack.

The rules go in the config layer, next to `portToWire`:
- A Float must parse, be finite and have a magnitude no larger than `FLT_MAX`, because the module holds a float and a larger double would become infinity.
- A Port must be a base-10 integer from -32768 to 65535. Negative values are kept because a port of 32768 or more reads back from the unit as a negative int16, and rejecting them would refuse a form that was just read.
- A Port that is empty is allowed. `writeItem` then returns 0 without sending, the same way a blank password is skipped, so the unit keeps its port.
- Text and Password may hold only characters up to U+00FF, as a rough test for the module's one-byte code page.
- Choice items are skipped, since a combo box cannot hold a bad value.

Hidden fields need care. The analog presentation hides some rows, and those rows have always been written as they stand, so I don't want to start refusing writes over a field the user cannot see. Still, `isHidden()` alone is also true for widgets on tab pages that have never been shown. I therefore also test `Qt::WA_WState_ExplicitShowHide`, which is set only on widgets something showed or hid on purpose. Fields on pages the user has not opened are still checked.

Two smaller things go with this. Read and write each hold an `ActionScope` for their whole run, so the action buttons stay disabled during the operation, and clock handling for reconnections is settled once it ends. The progress dialogs in this file become `ProgressWindow`, matching the log download and firmware upload code. That class probably derives from `QProgressDialog`, since the log code still passes it as one, but I should confirm that `setWindowModality` and `setValue` behave as before.

Tests should cover the validators at their edges:
- Floats: `FLT_MAX` is accepted, a slightly larger value is refused, and "inf", "nan", empty and "abc" are all refused.
- Ports: -32768 and 65535 are accepted, while -32769, 65536 and "12x" are refused.
- Text: "é" is accepted and a character above U+00FF is refused.

At the form level, loading a configuration file and then writing should send no port item. A bad Float on an unvisited page should still block the write, with a message naming that field and page. An explicitly hidden analog row with bad text should not block it.